Two queue test files each keep their own copy of a string-collecting record sink and a `put` helper. The copies have already diverged: one `put` takes a task flag and a deadline, the other takes neither. The tests should share a single definition of these helpers, so that fixing or extending one fixes it for both.

This test file defines a `Strings` class in its anonymous namespace. It is a `RecordSink` whose `reserve` appends a zero-filled string of the requested length and hands back that string's buffer, and whose `discard` clears everything. The file also defines `put`, which wraps one `string_view` in a `Part` and calls `queue_put` with `Mode{task, false}`, a deadline and `never_stop()`. The other queue test has an identical `Strings`, but its `put` takes only a `const std::string&` and passes `Mode{}` and `Deadline::never()`. I move both helpers into a shared test header in the `test` namespace and pull them in with `using test::put` and `using test::Strings`, the same way `TestRing` and `Watchdog` are already imported.

The shared `put` should keep this file's wider signature, with `task` defaulting to false and the deadline to never. Those defaults make the two-argument calls in the other file behave as they do now, and a `std::string` converts to `string_view` without trouble. The local `get` helper and the `Q` fixture stay here, because only this file uses them. Both test files should still build and their existing assertions should pass unchanged; no new test is needed.